When the program starts, pending bill-log entries left by an earlier run have to be dealt with one way or another. An entry whose ledger write reached the disk should be written. One whose ledger is still as it was before the write should be dropped. Anything else should be kept aside in a numbered backup beside the log and reported, noting when the ledger is the reason. This includes a ledger edited since, a file the writer did not name itself, and a file it cannot read as its own. The start must never open a path taken from inside such a file. 撤销 also has to remove its log entry exactly, or keep it and say so. The writer's tests need to pin all of this down.

The in-memory `MemoryFiles` fake is what the writer tests run against. Today the two queue tests end by checking `fileCount()` equals one, meaning that only the log is left and no pending entry remains. That check only works while the log is the only file the fake ever holds. The start-up cases I want to add also put a ledger in it and expect backups to appear. So I am replacing the count with `pendingCount()`, which counts only names containing ".pending", and both existing tests then expect zero. The intent stays the same: nothing is left pending.

The start-up test is a table. Every case starts with a log holding "old", a ledger at `run/shuju/2016年2月28日` and some pending files named `kLog.N.pending`. The writer is built with the ledger folder `run/shuju`, which is a new fourth constructor argument. I still need to check whether the older tests that pass three arguments build as they are. After `drain()` I check several things:
- the log's content
- that no pending file is left
- the kept-aside paths, in order, as `run\账单.备份1.txt`, `备份2`, and so on, each holding the original bytes
- the flag saying whether a backup was kept because of its ledger

The mark is built with `ledgerWriteMarkText` from before and after fingerprints. With it, a ledger equal to "after" finishes the entry ("A old"), a ledger equal to "before" drops it, and "after" plus CRLF keeps it aside with the ledger flag set.

The edge cases are what I most want pinned down. When "1" and "01" both exist, only "1" is the writer's own name, so "01" is kept aside. A file whose first line is "written", and one with no line break at all, are not pending entries, so both are kept aside and the ledger flag stays false. Files from an older version carry a path after a "prepared size hash" line. If that path is `D:\elsewhere\shuju\2016年2月28日`, the ledger should be found by its day name in this folder and the entry finished. If the path is `/dev/zero`, no ledger in the folder has that name, so the file is kept aside with the ledger flag set.

To prove that no embedded path is ever opened, the fake records every path passed to `readWhole` in a mutable vector, under the same mutex. It exposes that list through `readPaths()`, and the test asserts that no recorded path contains "elsewhere" or "/dev/". I record the path before the missing check, so that attempts on absent files count too. That is the point: a path that is merely asked for is still a path that was opened.

For 撤销, the take-back goes through the writer so that it is queued behind other work. A second table enqueues "E ", drains, and then reads back what the writer says it last wrote. That tells it whether the entry created the log. The test then commits the prepared take-back and checks three cases:
- on an earlier log, the log returns to "old"
- when the entry created the log, the log is removed again, which is what the new `has()` helper checks
- when the log changed after the write (an "x" appended), it keeps "E oldx" and the failure callback fires exactly once

In every case nothing is left pending.

This writer behaviour has to line up with the other pieces in the same set of changes. The day commit now builds a from/to mark for each ledger write and records its log entry for undo. The undo tests expect the undo step to survive a restart. I will not restate that code here; these tests hold the writer to its part of it.